Printing from the command line asks the print service about the printer twice: once to check it exists and again when the run starts. This is slow and leaves room for the two answers to disagree. The service should be asked once, and that answer should both validate the printer and set up the run.

In `PrintCommand::start`, the command calls `m_session->checkPrinter` and only then sets the job settings. After that, `PrintSession::start` goes back to the printers through `prepareRun` to fetch the page layout and, for the window, to make the printer the default. So each printing run makes two round trips. For PDF-only runs, the command also feeds options into `m_printers.useOptionsAlone` so the engine can read a layout from it.

I'll have the session's `prepareRun` do the check and the layout lookup in one question, and keep the result for the following `start`. That means the job settings must be set before asking, so the layout already reflects `jobOptions`. The command passes `false` for making the printer default. The window passes `true` instead of setting `run.makePrinterDefault`. The non-printing path no longer touches `m_printers` at all. `runFor` computes the layout from system paper, and `engineFor` stops taking `Printers`. A test should show that a prepared run asks for the destination exactly once and that the prepared layout reaches the engine. It should also show that the default changes only when the check comes back Ready.